When a send would join a bucket of files still waiting for Parcelmoor, the refusal message says those earlier files went "without a chosen connection". That is wrong when they did name a connection that has since been deleted. The message should say that the earlier connection is no longer stored, so users understand why the send was refused.

In wouldJoinAnotherBucket I look up the first waiting file's uploaderID in connections. If I find it, the message names it through ConnectionChoice::describe. If I don't, the message says "without a chosen connection". A failed lookup has two causes, though. The uploaderID may be empty, or it may point to a connection the user has since removed. The second case is currently reported as the first, which is misleading. I'll replace the ternary with a QString that defaults to the no-connection text. A match overrides it with the description. Failing a match, a set waiting.first().uploaderID gives "to a connection that is no longer stored". This relies on uploaderID testing as truthy when set, so it is probably an optional; I need to check its type.

Tests should cover all three wordings. The case that matters most is a waiting file whose uploaderID matches no stored connection, which must produce the new text and not the no-connection text. The surrounding sentence and its second argument stay unchanged.